When the next electrode of a one-array (4 x 4) recording is saved into a spike file written before such files carried a "NumWells=1" line, that file is replaced by a new one holding only the new channel. The channels saved before are lost. Such older files should be extended with the new channel, and their header marked as one-well, instead of being overwritten.

OvndSameRecording decides whether an existing file belongs to the recording being written. It requires the file to be consistent and its fileCreated, taskCreate and numColRow to match the plate. It also requires e.numWells to equal OvndWellsText(plate) exactly. For a single array that text is "1". A file from the earlier writer has no NumWells line, so e.numWells is empty and the comparison fails. That file is then treated as a different recording and replaced, and its earlier channels are dropped.

My fix is to treat an empty numWells as matching only when the plate's wells text is "1". Relaxing the check in general would let an unmarked file pass as a multi-well plate, and the old writer probably only omitted the line for single arrays. All other fields still have to match. The append path should then rewrite the header with the mark; I still need to confirm that.

A test should take a written one-array file, strip its NumWells line and keep the header area padded with zeros. Adding a second electrode should report Extended. The new header should contain NumWells=1 followed by both channels' counts and names, and the file should read back as one well with both counts.